If a question set fails to load on the question page, the header stays in its error state. Neither moving to another question in the same set nor pressing the page's retry asks for the set again. A failed load should never be kept, and both actions should trigger a fresh attempt.

Right now watchQset takes the set detail from qsetDetailProvider for the current m_qsetId, connects its stateChanged signal to updateHeader, and then refreshes the header. When the provider hands back a holder whose kind() is QSetDetailNotifier::Error, nothing asks it to load again. The page's only recovery path is loadAdjacentQuestionIds, and that covers the neighbours, not the set. So a failed set probably stays failed for as long as the provider keeps that holder.

I'll add a small helper that calls loadDetail when the held detail is in the Error state. watchQset calls it right after connecting, so a page that lands on an already-failed set asks again. I also need a retry() method exposed to QML that runs the helper and then reloads the adjacent ids. QML should then call retry instead of the bare neighbour reload; that still needs a look. I check for Error only, so a set that is loading or already loaded is left alone, and there is no duplicate request. Tests should cover three things: a failed holder gets loadDetail again when the page opens on it, the same happens on retry, and a holder that is not in Error is left alone.